The live agent's output reader puts no limit on the length of a line. If the agent prints one runaway line with no line feed, the host buffers it indefinitely and can spend a lot of memory. Lines should be capped at a generous size. A line over that size should be dropped and replaced by a protocol error event, so the user learns what happened and what to do next.

Today LineSplitter::feed appends every chunk straight into line_ until a '\n' arrives. complete() strips a trailing '\r' and hands the line to the sink. Nothing stops line_ from growing without bound, so one misbehaving line costs the host whatever memory it takes. I want all appending to go through one check. Once line_ plus the new part would exceed max_line_ + 1, I mark the line overlong, clear line_ and release its capacity. I then ignore everything up to the next line feed. The extra byte leaves room for a '\r' right before the '\n' at exactly the cap. complete() then swaps in overlong_line_event, a JSON error event in the agent protocol, and resets the flag. I also keep a check on line_.size() > max_line_ so that a line which reaches max_line_ + 1 without ending in '\r' is still replaced.

finish() has to complete an overlong last line even though line_ is empty, or the error would be lost. The cap becomes a constructor parameter defaulting to max_line_bytes, so tests can use small limits. Tests should cover a line exactly at the cap, at the cap plus '\r', one byte over, an overflow split across several feeds, an overlong final line with no line feed, and the normal lines after an overlong one, which must arrive intact.